While a calculation runs, the program gives no sign that it is busy and no hint that it can be stopped. When the user stops it, nothing confirms it. We need a "calculating" status that names the cancel key (Z) and a clear "cancelled" notice.

The shared text header holds every user-facing string as an inline constexpr const char* in the texts namespace. It has status texts such as statusComplete, the no-data caption and message, and the saving strings, but nothing for a calculation in progress or a cancelled one. I am putting the new wording here, next to the others, rather than as literals at the call sites. That keeps the half-width katakana and full-width style consistent. It also lets me mirror the trailing-space padding that noData uses, which probably serves to overwrite leftover text or size the dialog. The cancelled message gets a trailing "\r\n" plus spaces for the same layout reason. The running text names the Z key explicitly so that users learn how to cancel.

Elsewhere, the calculation loop has to show the running status, poll for Z, and report the cancellation. That code still needs a look. BUTTON3_ON now refers to cannotCalculateCaption and cannotCalculate instead of the no-pairs texts, so I need to make sure those constants exist. A test should cover three things: the status text appears during a calculation, pressing Z shows the cancelled notice, and the no-pairs path shows the cannot-calculate message.